In the main menu, two client reports still do nothing when chosen. "Saida por cliente" under Relatórios 1 and "Rel. saida p/Clientes" under Relatórios 2 are wired to a "not yet" placeholder, so users cannot open them. The forms behind these entries, TFormFicCli and TFormBalCli, now exist in the finance module. Both menu entries should open their report modally, the same way neighbouring reports like "Faturamento por Período" do. The two screens should also be reachable by the window names "ficcli" and "balcli" wherever windows are opened by name, for example for testing or direct launch.

In PrincipalCommands, each menu entry is a Command with a group, a section, a caption, an icon, a permission pattern, a form class name, an action and a trailing string. Most report entries use Modal<T>(p) as their action, but the TFormFicCli and TFormBalCli entries still use kNotYet, which is probably a placeholder that just tells the user the feature is unfinished. The forms are now implemented, and their declarations appear to live in finance/ClientIssues.h and finance/ClientMovement.h. Neither header is included here yet, so the fix needs those includes next to the other finance headers.

The smallest change is to swap kNotYet for Modal<TFormFicCli>(p) and Modal<TFormBalCli>(p), keeping the caption, icon, permission pattern (Pattern(2, 64) for Saida por cliente, None() for Rel. saida p/Clientes) and class-name string exactly as they are. Some entries, such as the commission report, go through a custom lambda, but nothing suggests these two forms need extra setup before opening, so Modal is the right fit. I am not touching the permission gating. Leaving it alone means users who could see the disabled entry before now get a working one, and nobody else gains access.

There is a second place to update: the Windows() table in another file, which maps short names to form constructors. I add "ficcli" and "balcli" there with the same two includes. I am choosing names that follow the existing pattern of lowercased class suffixes like "relvengar" and "valefic". I should check that neither name is already taken in that table and that both forms can be built with no arguments, as the table's lambdas need. Modal<T> probably depends on the same thing, so a constructor that needs a parent or extra context would break both places.

For tests, each form should construct through the window table without crashing and show its widgets. Triggering the two menu commands should open a modal dialog of the matching class instead of the not-yet message. It would also help to check that the class-name string in each Command still matches the class the action creates, so the permission and lookup logic stays in sync.